The simulated board's state file refuses register values written with a 0x or 0X prefix. It fails with "'0x400000' is not a 24-bit hexadecimal value", even though people naturally write hex that way and the tool itself reports words such as "filter word 0x0E". The loader should accept an optional 0x/0X prefix. It should still reject a bare "0x" and values too wide for the register.

Today `SimulatedBoard::loadState` parses each line as a register name and a hexadecimal value. It already tolerates CR LF, blank lines and lower case, but it treats "0x" as invalid. The test even pins that down with the "not hex" row for "gain 0x400000". I want the value parser to drop one leading 0x or 0X and then apply the same digit and width checks to what is left. That is simpler than loosening the digit check, which would let stray x's through. A generic base-detecting conversion would be wrong too, because it could read a leading 0 as octal. Error messages must still quote the word exactly as typed, so "mode 0x100" reports '0x100' against the 8-bit width.

The edge case I care about most is "0x" on its own. After stripping the prefix nothing is left, and that must fail just like an empty value does. It must not load as zero. In the tests, I'll extend the round-trip case to load "filter 0x2a" and "gain 0X400000". The first should show up as filter 2A in the saved state. The second is the power-on gain, so it should leave the rest of the output unchanged. I'll replace the old "not hex" row with a too-wide-after-0x row and a 0x-alone row.